The page capture picks a site from the URL with one table that yields a site enum, and then dispatches separately to that site's import operation. The two can drift apart. The URL-to-site match and the operation it runs should live in a single ordered table. The fuzz target and the tests need to exercise that same table.

Today `FindSite` takes a URL and walks a private array of pattern/`Site` pairs. It returns the first `Site` whose pattern occurs in the URL, or nullopt. `PageCaptureImport` is one long function that reads the JSON values, saves the page, and handles the photo. From there the site enum still has to be mapped to an operation somewhere else. `ExperteerImport` also takes the HTML as a parameter while the other imports take none. That is probably why it could not share one call shape. I am making `ExperteerImport` read `sUTF8HTML` itself, so all five imports become plain member functions. A table row can then hold the pattern, the log name and a member pointer. The static `SiteImports()` owns that table. `FindSite` takes the table and returns a row pointer or null. I pass the table in rather than hide it, so callers and tests decide what they match against.

Order still matters. "xing.com/xtm" must come before "xing.com". The match stays case-sensitive. Both Experteer hosts map to the same operation. At the same time I am splitting `PageCaptureImport` into its steps, with `RunSiteImport` doing the lookup. The fuzz target now calls `FindSite` with `TOrvantaImport::SiteImports()`. The test should pin down the row order, the case-sensitive match, an experteer.de URL that is not under recruiting/candidates matching nothing, and an empty URL matching nothing. It should compare by operation name.